Each conversion benchmark carries its own copy of the code that times a movie-to-XML and an XML-to-movie conversion in a child process, records peak memory, checks the byte-for-byte round trip and keeps the fastest of several runs. The copies have already drifted: the display benchmark converts a movie its measuring process inherits in memory, while the shapes benchmark reads everything from files. I want a single shared way of measuring these two conversions, so every benchmark reports comparable seconds, peak memory, XML size and round-trip equality, and a fix to the method lands everywhere at once.

In this file, `swfToXml` maps the movie file and times `convertSwfBytesToXml` once. It reads peak RSS after the mapping and writer go out of scope, then writes the text to the XML path and returns seconds, peak_rss and bytes. `xmlToSwf` maps the XML, times `convertXmlToSwfBytes`, reads peak RSS, maps the original movie and compares with `bench::sameBytes`, returning a same flag. `run` calls each in a fresh child through `inChild` for every run and keeps whichever result has the lowest seconds. The display benchmark does nearly the same thing by hand. Its to-XML step, though, works on a buffer built in the parent, so the forked child inherits that movie. It also gets the XML byte count from a separate first pass.

I will move both helpers and the best-of-runs loop into a shared header. It takes the run count and the two paths and returns the best to-XML and to-SWF values as a pair. The benchmark then just unpacks them. Passing paths rather than buffers is deliberate. The file-based shape is the one that keeps inherited memory out of the measured peak, so it is the form worth sharing. A variant that also accepts an in-memory movie would only preserve the drift. The helper keeps the existing key names ("seconds", "peak_rss", "bytes", "same"), because `run` here still reads `toXml.at("bytes")` further on.

As a result, the display benchmark must write its movie to a scratch file before measuring, and its cleanup must remove both the movie and the XML. It then writes the XML only as a side effect of the to-XML step. Its own `peak` goes away, as it does here. The shared header has to include whatever currently declares `Values`, `inChild`, `timeOnce`, `peakRssBytes` and `sameBytes`, so this file's include becomes the new header. I still need to check whether `inChild` lives in `bench_util.h` or is defined locally in each benchmark. I also want to look for other benchmarks that carry the same copy.

The details to keep: the peak reading happens before the XML file is written, so the write does not count toward it. With a single run, the first result must be taken as is. Ties keep the earlier run. A test should run a small movie with one run and with several, and check that "same" is 1. It should also check that the reported XML bytes equal the size of the file on disk, and that the scratch files are gone afterwards.